Reading a 2G binary specimen file is a member of the specimen record itself, so the record carries file-format knowledge and gets its prompting and file access from wherever the format code finds them rather than from its caller. The reader tests can only observe messages through a fake prompter that is somehow in effect; they cannot choose which file operations a read uses. I want 2G binary reading to live with the 2G format, taking its prompter and file operations explicitly from the caller, and every existing reader test to keep passing unchanged in substance against that form.

Today each reader test calls load2Gbinary on a fresh Sample, passing a path and sometimes an error string pointer, and checks the return value, that the error stays empty, and the fields filled in. The fixture holds a PrompterFake and some tests assert that prompter.messages is empty afterwards, yet nothing passes that prompter into the read. It probably reaches the reader through some shared registration. That hidden link is what I want to remove, together with the format code sitting on Sample.

The 2G reading and writing will sit with the format, as static functions that take the Sample, the path, and a small context built from a prompter and a file-operations object, followed by the optional error pointer for reading and an error string for writing. The writer tests use the same form for save2G, and the CIT and GIL tests make the same move. Those fixture classes get renamed with a Test suffix because the format types now take the CitFile and GilFile names. I could have kept the member functions and added an optional context argument. That would leave Sample depending on every format and keep the hidden default alive, and I want the dependency to show at each call.

For this file, the fixture gains a FileOpsFake next to the PrompterFake, and every call becomes TwoGBinaryFile::load2Gbinary(s, path, {prompter, fileOps}, ...). The fakes move out of the formats directory into support, so the includes change to support/PrompterFake.h and support/FileOpsFake.h, plus formats/TwoGBinaryFile.h. The reader test never included the file-ops fake before. Now it has to include it, because the context needs one.

One awkward spot is expectTruncationsRead. It is a free function, not a fixture member, so it cannot see the fixture's fakes. I give it its own local PrompterFake and FileOpsFake, built once before the length loop and reused for every truncation. That function does not inspect prompter messages, so local fakes change nothing it checks. The byte-flip and noise test runs inside the fixture and can use the members. Its last loop throws away the result and only needs the read to complete without breaking. Some of the longer calls have to be wrapped to stay within the line width.

The error pointer has to stay optional. The Kodama specimen check, the header-quirk checks and the noise loop call without one, while the missing-file cases pass one and expect it to remain empty. Those cases should still come out false both for a path that does not exist and for a directory path. The Sample should still end up with one measure entry afterwards, which shows a failed read leaves the record's initial shape alone.

The assertions themselves stay the same. Each real file reads with its header and every step and leaves prompter.messages empty. The Kodama fields, the header quirks such as an azimuth of 4 rather than 44 and a dip direction that becomes a strike of 270, and the single-step file with two steps all keep their expected values. Truncation and byte flips must keep the error empty and the step count bounded by the file length over four, plus two. Passing identically through the new entry point is the evidence that the move changed only where the code lives and how it gets its collaborators.